The left/right check pages draw the listener facing us, both for headphones and for speakers. That means the listener's own left ear sits on the picture's right, yet the cup or speaker labelled "Left" is on the picture's left. Users pointing at a side can easily think the picture is mirrored, or that the channels are swapped, which defeats the point of the check. The listener should be drawn from behind, so their left matches the picture's left, as it does for someone facing the screen. The headphone heading should also say the view is from behind.

Today DrawListenerFront draws a face. It paints shoulders as a filled cubic path below the head rect, then two ears at the left and right edges of r and a skin-coloured ellipse filling r. Hair is a chord across the top, with two dark eyes and a smile arc. When its headphones flag is true it adds a thick band arc over the head. On the left/right test page both branches call it with false: the headphone view, which paints its own headband between the cups, and the speaker view, which puts a small 52 by 60 head below the monitor.

The problem is orientation rather than detail. A face seen from the front has its left on our right, while the page puts the "Left" cup and speaker on the picture's left and plays the left channel from it. The scene and the listener disagree. Swapping the labels would be wrong, because the user is facing the screen and the left speaker really is on their left. Mirroring the face would still look like a face looking at us. The honest fix is to turn the listener around, so I am replacing the function with DrawListenerBack, which draws the back of the head.

The back view keeps the parts that still make sense and changes the rest. The shoulder path and its colours stay as they are. A neck now comes first, as a slightly darker skin rectangle running down from near the bottom of r, so the shoulders paint over its foot and it only shows between head and shoulders. The ears stay where they were and are drawn before the head, so the head overlaps their inner halves as it would from behind. The head becomes a single ellipse of kHair with a darker hair outline, with no eyes and no mouth. To make it read as the back of a head rather than a blank ball, I add a crown whorl. It is two light hair-coloured arcs around a point a little right of centre and about a third of the way down, with round caps. I am dropping the headphones flag: neither caller uses it, and a band drawn from behind would fight the page's own headband. I still need to search for any other callers before removing it.

Everything else follows from the rename. The header comment should say the view is from behind and that the listener's left is the picture's left. Both calls on the test page switch to the new function without the flag. The headphone heading should tell the user they are seeing themselves from behind. Sizes are fractions of r, so the small head in the speaker view scales. The pen widths are fixed, though, so I should check the whorl still reads at 52 by 60 and does not blur into the outline.

Testing is mostly visual: render both page modes to an image and check that no facial features remain, the ears are symmetric, and the neck is hidden under the shoulders. Pointing at the picture's left cup or speaker should still play the left channel.